The results viewer can show only one series at a time, and a long series has to go into the chart as a mass of separate line elements. Users want to compare several result series on one plot, each in its own colour and named in a legend. The chart should draw a long series cheaply and correctly at whatever zoom is in use.

At present a display element can be a line, a move, a text or an ellipse, and each carries its own coordinates, colour, pen style and LineWidth. A series of many samples therefore becomes many small elements. The only hint that this is costly is reserve(), there for long series. That is heavy to hold, and it is heavy to redraw for every comparison. I want one element kind, Series, that holds a shared, read-only ChartSeries. The renderer can then pull a per-pixel envelope for the visible range, and the results dialog can keep the samples where the run stored them instead of copying them. A forward declaration is enough in this header, together with <memory> for the shared pointer.

DisplayElement has a defaulted operator==, and a shared_ptr compares by pointer, so two elements are equal only when they share the same series object. That fits, because the samples are shared, not copied. The comment on the new kind should say that the pen ends at the last sample. Elsewhere, DisplayList needs an adder that ignores a null series, the renderer needs the envelope drawing, and ChartWidget needs a drawSeries entry point. Tests should check that a null series adds nothing, that several series share one plot with a legend, and that an equality comparison does not go wrong with the new member.